The drive list popup has three problems. With many drives mounted, the window keeps growing taller than the screen, and the bottom bar can drop out of view. Pressing the action log button when no program on the computer can open folders does nothing, so the user never learns where the log is. The full-access invitation also offers a "waiting for your OK" step that sends people to System Settings, but this platform has no such approval. The window should fit the screen with the drive rows scrolling, the user should be told the log's path when the folder cannot be opened, and the approval wording should go.

The popup puts every drive row in a plain box, `rowsBox_`, inside the main column. `fitHeight` activates the layout, takes its full height at `fixedWidth` and fixes the widget to that height. Nothing limits it, so a long drive list makes a window taller than the room the screen has. `sizeHint` returns the current `height()`, which can lag behind a fit that has just happened. The action log button calls `actions_.openFolder` with a URL, and the default is `QDesktopServices::openUrl`, whose result is thrown away. When no handler exists, the press fails with no sign at all. `invitesFullAccess` also treats `needsApproval` as a reason to show the invitation, and `FullAccessRow::setState` swaps in the Login Items wording and a button that opens System Settings.

For the height, I want the title, Eject All and the bottom bar to stay in view while only the rows give way. Scrolling the whole view would be simpler, but it would scroll the Quit and Settings buttons out of reach. So I put `rowsBox_` inside a frameless `QScrollArea` with no horizontal bar. The area takes no focus, because the rows' buttons should get it, and I turn off auto-fill on the viewport and box so the popup's background shows through. The window owner has to tell the view how much room there is. I make the view implement `PopupContent` with `naturalHeight()` and `setAvailableHeight()`. `fitHeight` first fixes the area to the rows layout's full height and records the total as `natural_`. If `available_` is set, the total goes over it, and the area is visible, I shrink the area by the overshoot. It never goes below the height of one row, so at least one drive stays visible on a tiny screen. The result becomes `fitted_`, and `sizeHint` returns that. Each measurement calls `invalidate()` before `activate()`, because I have just changed a fixed height and the cached layout would be stale. When `available_` is 0 the height is unknown and nothing is clipped. An empty `rows_` counts as a zero-height row. `refresh` now shows or hides the area rather than the box.

A row added in `rebuildRows` stays hidden until the next event-loop turn, so a measurement taken right after rebuilding counts it as zero height. I call `show()` on each row as soon as it is added.

For the folder, `openFolder` now takes a completion callback that reports whether the folder opened. The default goes through a `FolderOpener` helper that can report failure. The callback may arrive after the view has been destroyed, so I guard it with a `QPointer`. On failure, a wrapped caption under the bottom bar says that no program opens folders and gives the path, and then the window refits. The note answers a single press, so `hideEvent` hides it and refits, and the next opening starts clean.

For full access, only `off` invites now. `FullAccessRow` loses its state, its `setState` and the login-items callback. Its texts come from a shared `FullAccessTexts::invitation()`, and the button always calls `model_.setUpFullAccess()`. That makes the `openLoginItemsSettings` action unnecessary, so it goes from `Actions` and the constructor. The onboarding view's approval box goes as well. Any other caller of `setState` or the old constructor still needs checking.

Tests should pin down a few things. With a small available height, the rows area gets a vertical scroll range, the bottom bar stays inside the window, and `naturalHeight()` still reports the unclipped total. The area should never shrink below one row. A stubbed `openFolder` that reports false should make `actionLogNote()` visible with the path in its text, and hiding the view should hide the note again. With `needsApproval`, the full-access box should be hidden.